The denoiser library now defaults to a Wiener shrinkage rule instead of hard k-sigma thresholding. The command-line tool has no way to ask for hard thresholding any more, since only soft is selectable. Users who relied on the old hard behaviour need a `--hard` option to get it back. The usage text and header comment should describe the new default and what `--k` and `--k1` apply to.

Today ParseArguments handles `--soft` by setting options.params.mode to ThresholdMode::Soft and leaves the mode otherwise at the StarletParams default. That default used to be Hard, so the tool got hard thresholding for free. Now the default becomes Wiener, and nothing in the CLI can reach Hard. The fix is a matching `--hard` branch that sets ThresholdMode::Hard. I won't add a `--wiener` flag, because the default already gives Wiener.

If both `--hard` and `--soft` are passed, the later one wins. That is simple and consistent with how the loop assigns the mode. I'll write `[--hard | --soft]` in the usage string to signal they are alternatives, rather than adding a conflict error. The kUsage string and the file header both need the new synopsis. The header should also explain that Wiener is the default and that `--k`/`--k1` only matter for the k-sigma rules: K on the coarser scales and K1 on the finest. Under the default rule `--k` and `--k1` are accepted but have no effect. A test should check that `--hard` yields Hard, that `--soft` yields Soft, and that neither leaves Wiener.